The partition tests are tied to internals that do not describe partition behaviour. Some compare the exact text of assertion conditions and the source file paths they come from. One checks that a cache keeps the same storage pointer after a no-op move. Others pin down exact node snapping for count-built partitions, how a triangle prototype's support turns into offsets, and that a degenerate direct transform yields NaN. Changing an assertion or the cache layout breaks these tests even when partitions behave the same. I want the suite to keep only checks of meaningful outcomes, so that refactoring the internals does not churn the tests.

In its current form the partition test class does two things. It checks behaviour: membership parameters after construction and moves, partition of unity, known transforms, agreement with plain loops, and degree-one reconstruction of lines. It also checks how things are built. `preconditions` runs seventeen lambdas through an `AssertionCatcher`. For all but one of them it compares the caught condition string character for character, such as "size_t(nodeIndex) < _nodes.size()" or the long trapezoid prototype expression. It also compares the reporting file path, such as "src/math/partitions/partitionbase.h", and the message text. Any rewording of an assert, or moving it to another header, fails these rows even though the contract is unchanged.

Other checks have the same problem. In `fromNodesAndMoves`, the block that compares `nzValuesData()` before and after `moveNode(2, 0.4)` and `moveNodes` with identical nodes tests a caching detail, namely that the storage is not reallocated. It says nothing about the membership values. `countConstructionAndSnapping` fixes the exact node vectors that `PartBase` produces for counts 0, 1, 3 and the snapped 4, including snapping onto `d.values()[3]` and `[7]`. The triangle half of `shiftedPrototypes` fixes how a support of 0.2 turns into a first function starting two steps below `low`. `supportBetweenElementsIsNaN` makes NaN a promised output when a triangle's support falls between grid points. That is a corner case, not a result anyone depends on.

I am deleting these checks rather than loosening them, for example by matching only part of the condition text. A looser match would still couple the tests to where and how asserts are written. The same cleanup is happening in the fuzzy-set, formula-builder and data-structure test files, which also lose their precondition and naming tests. Keeping a half-version here would leave the suites inconsistent.

What stays has to be enough on its own. `fromNodesAndMoves` keeps its `checkParams` and `checkUnity` on the moved triangles and on the trapezoid Ruspini partition. `shiftedPrototypes` keeps its Gaussian-part parameter checks. `largePartition` keeps its window-size and value checks after a move. `knownTransforms`, `matchesPlainLoops` and `degreeOneReconstructsLines` are unaffected, so transform correctness is still covered.

There is knock-on cleanup. The private-slots list must drop `countConstructionAndSnapping`, `preconditions_data`, `preconditions` and `supportBetweenElementsIsNaN` together with their bodies, because moc expects a definition for every declared slot. The `math/domains/bilateral.h` include was only needed for the bilateral domain in `preconditions`, so it goes. I still need to check whether the `AssertionCatcher` include, `std::function`, `Cached<Trapezoid>` and `Cached<Gaussian>` are used anywhere else in the file. If `AssertionCatcher` is no longer used by any test file, its helper probably becomes dead too.

No new test is needed. The checks are that the file compiles without the removed includes, that no remaining test refers to a removed helper or type, and that the surviving slots still pass. It is worth confirming that unity and parameter checks still run after the node moves in `fromNodesAndMoves`, since that test loses its storage assertion but keeps the behavioural ones.